The session carries three shared scratch buffers: a converted text and two wide texts. Many unrelated helpers write into them: listing lines, log conversion, path resolution for file calls, renames, uploads and size lookups. A helper can overwrite a buffer that its caller still holds. The clearest case is the log conversion, which writes the session's wide text, while the file helpers resolve device paths into that same wide text. Each helper should own the buffers it needs, so that which helpers call which cannot change results. The session should no longer carry these buffers.

At present formatListLine converts the entry name into s.wideText2, builds the device path in s.wideText, and looks the entry up from one of them. Depending on the result, it puts either the found name converted back, or the raw entry, into s.convertedText before appending it. logForm also writes s.wideText and s.convertedText, and it returns a pointer into s.convertedText. The buffers are only correct while no other code touches them between the write and the last read. Nothing enforces that. For example, a log line written in the middle of a file operation would destroy the path being used.

I am making these buffers locals. In formatListLine I add name and path as WideText locals and shownName as a Text local. The lookup lambda captures them by reference. path is still built with assign and append, and the result of append still becomes fits, so a path too long for the buffer still falls back to the raw entry. The root path still gets no extra backslash. logForm cannot return a pointer into its own local, so it takes a Text& converted from the caller and can now take const Session&. Every caller declares a Text logText and passes it in, and the pointer stays valid for the call that uses it. The file helpers each declare their own WideText path, and the rename handler declares separate from and to buffers.

After that I remove convertedText, wideText and wideText2 from Session. Any remaining use anywhere else must fail to compile, which confirms nothing is missed. I give up reusing the allocations, but these are short per-call texts. Tests should pin down the list line for a found entry, for a missing entry, and for an over-long path. They should also check that a rename between two distinct paths still works, and that log lines in UTF-8 mode are still converted to the code page.